When a TCP device closes the link from its end, the program does not notice. Controllore.Connesso stays true, so the next command still tries to go out instead of failing at once with "Controller not connected". A wait for a reply runs to its full time-out. Separately, Disconnect always writes a "Disconnect" line to the Log, even when no link was ever open or the link is already lost. Every connect and the test benches disconnect first, so this produces spurious lines. The Log should say "Connection Lost" once when the device closes, and Disconnect should stay silent when nothing was open.

Today Connetti calls ChiudiTutto and only afterwards clears Controllore.Connesso. Disconnetti closes the serial port or aborts the socket, logs "Disconnect [...]" unconditionally, and clears Connesso last. I want the socket's close from the remote end to be handled, marking the link lost and logging it once. That handler can only tell a remote close from our own close by looking at Connesso. If connect and disconnect still clear it after closing the socket, their own abort would look like a lost link and produce a bogus "Connection Lost" line. So in both functions I clear Connesso before anything is closed.

In Disconnetti I first work out whether anything was actually open. That is true if Connesso is set, the serial port is open, or the socket is not in UnconnectedState. I log the "Disconnect" line only in that case. StatoCambiato still fires every time, so the shell refreshes its toolbar. The TCP branch still resets the transaction result, as before. The edge cases are disconnect with no link ever opened, on both TCP and serial, and disconnect after the device has already closed the link. Tests should pin these down:
- a remote close, both between commands and during a wait, gives one "Connection Lost" line and one state change, and a waiting transaction ends well before its time-out;
- the next command returns "not connected" immediately;
- a later disconnect logs nothing;
- reconnecting works;
- the bench's Init stage adds no "Disconnect" line.